The two-image lockstep end-to-end test carries its own copy of all the plumbing for running images in lockstep: making a temporary directory, starting the radio medium server, forking one process per image, building each board with its chip and EM9304 controller, writing btsnoop logs and traces, collecting exit status, and cleaning up. Other end-to-end tests need the same setup, and copying it again would let the copies drift. The test should keep checking the same L2CAP and ATT traces and HCI log decoding, with the process and file handling living in one shared place. The header comment should also describe the ATT scenario.

Today this test file does everything itself. `imageProcess` builds a `sim::Board`, connects a `LockstepClient` to the medium socket by rank, creates the orvane2 chip and an `Em9304Model` whose address depends on the rank and whose seed is `40 + rank`, opens a `BtsnoopWriter`, drives the board from the client's advance callback, keeps the image on the air until `kEnd`, then writes the console trace to a file. It returns 10, 11 or 12 for a failed connection, a failed log open or a bad outcome. `runImages` makes a `/tmp` directory keyed by name and pid, starts a `MediumServer` for two clients, forks two children, waits for them, trims each trace to start at `DM_RESET_CMPL_IND`, checks that the logs decode, and removes the files. Which image runs in which process is chosen by a function taking a rank, with `dmScripts` and `attApps` both switching on it.

None of this is specific to these two scenarios, so I am moving it into a shared helper header that other end-to-end tests can also include. The file keeps only what is its own: the two addresses, `kEnd`, the ATT group and applications, and the expected traces. Once the plumbing is out, most of the includes go with it: the sys headers, fstream, iterator, vector, and the sim board, btsnoop, em9304, orvane2 and lockstep headers. What stays is the helper header, `stack_log_check.hpp`, the stdio util and the test image header. The helper also needs `traceFrom` and a way to remove the run's files, which replace the local `from`, `readFile` and the manual removal loops.

I am replacing the rank-switching function pointer with one callable per image. Passing a peripheral main and a central main as `std::function<void()>` lets each test state its two sides inline, and removes `dmScripts` and `attApps` entirely. A rank-based pointer would push a rank convention into the shared helper that other callers should not have to follow. Each image is described by its bd address, its seed, its main, and a done check. I keep the seeds 40 and 41 as before so the controller's behaviour, and so the expected traces, should not change. The done check is `stack_test_done`, the same condition the old exit code used.

`runImages` now returns a small struct with named `peripheral` and `central` fields instead of an indexed array, so the tests read by role rather than by rank. I report the helper's `error` with `EXPECT_EQ("")`, and each per-image `ok` flag with that image's full trace, as the old status check did. One edge case: if the helper fails early, for example the server does not start, it may return fewer traces than images. So I only fill the struct when there are exactly two, and otherwise leave both strings empty. The trace comparisons then fail cleanly instead of reading out of bounds. Logs are still checked with `expectLogDecodes` before any files are removed.

The run names passed in change to "stack-lockstep" and "stack-lockstep-att". The helper probably uses the name to build its temporary directory, so full, distinct names keep different tests' directories apart. Whether it adds the pid as the old code did still needs a look.

The two tests' expected trace strings stay exactly as they are. That is the point: the same peripheral and central traces for the L2CAP parameter update and for the ATT MTU, write command and notification exchange must still match after the move, and both HCI logs must still decode. That shows the shared helper reproduces the old per-file behaviour. I will also update the file header comment to mention the ATT exchange.